Saving or loading a large table file runs with no sign of progress, and the user cannot stop it. The same holds for the goods CSV export and import and for register profiles. Long operations should report how far they have got: records written when saving, bytes read when loading. The user should be able to cancel at any of these points. A cancelled save must leave the existing file untouched, and a cancelled load must leave the table unchanged. Callers also need a way to validate a file fully before anything goes into the table, so that the two steps can be shown and cancelled separately.

Right now `TableFile::save` opens a `TableFileWriter`, writes everything, and commits. `load` builds a `PendingLoad`, parses through `SettingsFile::parse` or `GenericTableFile::parse`, and calls `apply()` itself when parsing succeeds. For a non-table format it hands off to `GoodsCsvFile::load`, which calls `setRowCount` and `placeLoadedCells` straight away. Neither path accepts any callback. Checking and applying are fused, so a caller cannot report progress through the check and then decide whether to apply.

I will pass a `FileEventPoint` down through `save`, `write` and a new `check`. The writers count records through `PacedEventPoint` and return `ERR_CANCELLED` when a step refuses. The reader gets the point as a constructor argument so it can report bytes read. `check` fills the caller's `PendingLoad` and leaves the table alone. `load` becomes a thin wrapper: it runs check, then returns whatever `apply()` returns. That implies `PendingLoad` now yields an int, which needs confirming. The goods CSV branch has to change the same way, deferring its row count and cell placement into the pending apply, which is itself given a point. An alternative would be to add a callback to `load` while keeping it all-in-one. That would not let the register profile code keep parsing several tables, then apply them together, which it already does through `parse` and `apply`.

The point should default to empty, so existing callers keep working. The settings table is tiny and gets no point when written. Writes go through `QSaveFile`, so returning early before `commit` should discard the temporary file, which I should verify in `TableFileWriter`. The profile saver has to offset each table's count by the rows written before it so progress keeps climbing across the file. Its check must pass `ERR_CANCELLED` through unchanged rather than turning it into an invalid-data message.

Tests should cover several cases. Cancelling a save partway leaves a pre-existing file byte-identical. Cancelling a check leaves the table unchanged and returns `ERR_CANCELLED`. A successful check alone changes nothing, and applying afterwards gives the same table as `load`. The record counts seen across a multi-table profile increase without decreasing.